Some dialog tests misbehave on Windows. Passing a single path in braces to the helper that converts paths to native separators can fail to compile or pick the wrong overload, because it fits both the one-path and the list-of-paths form. The fake open-files answer in the intake test also uses a folder with no drive, which is not a real Windows full path, so the listed items come out differently than the test expects. The tests should build and pass on Windows as well as elsewhere, so the dialog intake checks stay meaningful on every platform.

The shared test helpers have two overloads named Native, one for a QString and one for a QStringList. That works when callers pass a named QStringList such as chosen. But calls like Native({"/home/u/a.ani"}) give a braced list that can become either a QString or a one-element QStringList. Depending on the compiler and Qt's build settings, that is ambiguous or resolves to a form nobody meant. I rename the list form to NativeList and update every list call site so each call is clear. That includes the round-trip loop in RealDialogAnswerIsComposedAndLimited and the StartUp test, which wraps an explicit QStringList. Only renaming this helper is enough. Casting at each call site would be noisier and easy to forget next time.

The second problem is in DialogIntake's SeveralFilesFollowTheItemsAlreadyListed. The fake dialog returns "/data/cur/" followed by two names. On Windows a full path from a real dialog always carries a drive. A driveless folder is probably resolved against the current drive by the intake code, so the items no longer match the expected strings. The fix is to make the fake answer look like what a real dialog would return.

The StartUp test already solves this with an inline #ifdef Q_OS_WIN that picks "C:" and leaves the drive empty elsewhere. Rather than copy that block, I move it into the helpers header as DrivePrefix(), comment it as the part of a full path before its first separator, and use it in both tests. I prepend it to the folder in the dialog answer and to both expected item texts. The "/first.ani" entry is appended directly and is compared as given, so it stays unchanged.

The tests should pin down that the dialog order is preserved on Windows as well, with z.ani before a.ani and both after the existing item. The composing and splitting of dialog answers should still round-trip whole paths. The other cases stay as they are: a single file, several files in one folder, files at the root, the empty answer, and the length limit.